The file layer's open and close calls are the only file functions that still carry a `CVI_` prefix. Their neighbours do not: `FmtFile`, `ScanFile`, `GetFileInfo`, `DeleteFile`, `Fmt` and `Scan`. Every caller has to spell these two differently from the rest, and the program code reads inconsistently because of it.

Opening and closing should be reachable as plain `OpenFile` and `CloseFile`, with the same arguments, return values and behaviour as today. The program, the tests and the fuzzer should all use those names, so that no prefixed spelling is left behind.

Right now the header declares `CVI_OpenFile(path, access, action, type)` and `CVI_CloseFile(handle)`. The comment above them explains the meaning of access 0/1/2, action 0/1/2 and type 1/0, and says that a handle greater than 0 means success and a negative value means failure. The definitions are written the same way. Many callers use them: the settings reading and writing code (`settings_read`, `writeSettings`, `ini_schreiben`), the viewer's `darstellen`, the `reference` helper, the fuzzer that compares `lesen` with `reference_lesen`, and this test file. None of the other functions in that header uses a prefix, so these two are the odd ones out.

The need is only about consistency and readability. Nothing about how the calls behave is wrong. Code that opens a file, calls `FmtFile` or `ScanFile` on it and then closes it currently mixes two naming styles within a few lines, for no reason that the callers can see.

I will rename the functions outright rather than keep the old names alongside the new ones. I could add an inline forwarder or a `#define` alias, but that keeps two spellings alive indefinitely. A macro would also leak into every file that includes the header. The bodies stay exactly as they are: the same empty-path check, the same `FileRec` setup, the same handle numbering, and the same `record(handle)` lookup and close. The documenting comment in the header stays as it is too, sitting above the renamed declarations.

The risk I need to check is a clash. `OpenFile` and `CloseFile` are common names, so some other header pulled into the build might already declare one of them with a different signature, possibly as a macro. That still needs a look before I rely on it. The test file puts its tests inside an anonymous namespace, and the definitions sit at global scope after the layer's own anonymous namespace closes. Unqualified calls from the tests should therefore still resolve to the global functions.

Every call site has to move in the same step, because nothing will keep the old names linking. That means the settings module, the viewer, the `reference` helper, the fuzzer and this test file. Afterwards I will search the project for any remaining `CVI_OpenFile` or `CVI_CloseFile`, including comments and build scripts, since a missed call site fails only at compile or link time.

The existing tests already pin down the behaviour, so they only need the new spelling, not new checks. Opening write-only with action 0 truncates the old content, and a formatted line can be read back before close. Opening a missing path or a folder read-only returns a negative value. A closed handle number is handed out again on the next open. A second close and an `FmtFile` on that closed handle both return negative. `ScanFile` reads 20000 lines correctly across its buffer and then returns 0. Under an `RLIMIT_FSIZE` of 100, exactly 5 writes succeed and 15 fail. If all of these pass unchanged under the new names, the rename has not altered what the functions do.